The picture preview shows a row's source file only as it is stored. Users cannot see what that page will actually look like in the finished book: gray or colour, cropped, scaled and JPEG-encoded. They need to check that before running MAKE, and the preview should show the page MAKE would write for the row.

The preview helper in this file today only loads a file as stored into a QImage (loadPreviewPicture). The book builder has been reworked so that page making sits behind a shared makePage(PageJob, SourceReader*, PageCache*). That function settles gray or colour (including auto colour), crops, encodes and returns a MadePage holding the JPEG bytes. So I can render a row's book page here by calling makePage with no reader and no cache, and then decode those exact bytes back with Image::LoadMemory as JPEG. Reimplementing the pipeline in the UI could drift away from what MAKE writes. Going through the bytes means the preview shows the real encoding artefacts.

renderBookPage must run off the UI thread, because the dialog runs it in QtConcurrent. It therefore passes null, so makePage creates its own SourceReader, and it touches only the BookPicture it returns. The edge cases are these. A job with type 0 returns with hasType false. If makePage fails, its reason is passed on. A decode failure carries the image's last error. A null QImage after conversion is reported as out of memory. Tests should pin that the returned page bytes equal makePage's output for the same job, and that each of these failure paths reports its reason.